The turtle control cannot react to the user: a left click on the drawing or a key pressed while it has the focus does nothing a program can see. Turtle programs should be able to act on clicks, with the point in LE, and on key presses, with Qt's key code, through SetOnClick and SetOnKeyPress, for interactive drawings and games.

TPaintBox today only paints: it overrides paintEvent and resizeEvent and gives subclasses a virtual Paint. There is no input hook at all. So I add two protected virtuals, MouseDown(x, y) and KeyDown(key), that do nothing by default. I also override mousePressEvent and keyPressEvent to forward to them after calling the QWidget base. The turtle can then override the virtuals and call its stored handlers. Putting this in the paint box, not the turtle, keeps Qt event types out of the turtle and matches how Paint is already hooked.

Only the left button counts. Qt gives the position in logical pixels, while the control works in device pixels, so I multiply by devicePixelRatioF and floor. A handler throwing out of a Qt event would be bad, so each call goes through Guarded with its own message. A test should click on a widget with a ratio of two and check the device coordinates, check that a right click is ignored, and check that a key reaches KeyDown.